The project-dialog tests still reach into the shared resource header and pull every id in through `using namespace res`. Each module's tests should depend only on that module's own dialog ids. The wizard test should also read message boxes from the fixture's services member, which the fixture now exposes under that name.

This wizard test includes the app-wide resource/projectcontrols.h and opens `using namespace res` so that unqualified control ids resolve. That couples a project-dialog test to a central resource header, when the ids it needs belong to the project dialogs. The other tests are moving the same way. Shellutil tests take ids from shellutilids.h, frame tests from frameids.h, and the small-dialog tests from project/dialogs/projectdialogids.h. Those ids are used unqualified there, so the new headers probably declare them where the tests can reach them without a namespace prefix. I'll switch this file to include projectdialogids.h and drop the using-directive, rather than keep the res include "just in case".

I also need to check that every id still used below resolves without `res::`. The check that no message box appeared now goes through `services_.boxes.shown` instead of `ui_.boxes.shown`. I need to confirm that the WizardTest fixture in wizardfixture.h actually exposes a `services_` member with `boxes`. The test's behaviour stays the same: Enter and Esc in a page field keep the wizard open and show no boxes.